Today any logged-in user who can reach the users window can give an account a position with more rights than their own, even SUPER USER. Nothing checks that the logged-in account still exists or still holds its position when another program changes it in the meantime. A Clerk allowed to add users could therefore create a more powerful account. Someone deleted or moved elsewhere could keep writing. The wanted behaviour: nobody may give a position whose user rights go beyond their own. Only a super user may give SUPER USER. Writes by an account that was changed meanwhile are refused with "Your account was changed by another user: log in again."

At present UserStore::company() adds, updates and deletes users without asking who is logged in. The tests build an AccountsEnv and use positions such as "CLERK", "WEIGHER" and "Clerk's" without ever storing them, and nothing fails. The numbering test fills Users with clerks and adds one more, and it works even when the table starts empty. That shows the store never checks the giver. Positions are limited only by what the window offers, and a user row can be given any position text at all.

The fix has two parts, and both belong in the store rather than in the window. The first is a question the store answers: may this giver give this position? I will call it mayGive(giver, position). The second is that every write first makes sure the logged-in account, identified by modVoucherModify::CurrentUserId with CurrentUserPosition, still exists with that position. I could filter the position combo in the users window, and the window code points that way, but that leaves every other caller of the store unguarded. Putting the check in the store covers the users window, the positions window, the Null repair and restore at once. Those callers, and their tests, probably need CurrentUserId set and cleared alongside the position.

The rules for mayGive come from the "User" rights rows. Each position has five flags, and only the exact value "N" denies a right. A Null or a lower-case "n" still grants it, and a position with no rights row at all holds every right. A giver may give a position only if it holds no right the giver lacks. Giving your own position is always allowed, compared without regard to case, so "clerk" counts as the giver's own "CLERK". SUPER USER may be given only by a super user, and a super user may give any position. Comparing the flags, instead of ranking positions by name, keeps custom positions such as "Clerk's" working.

Most tests then need stored positions and a real login. I will add a small StoreEnv on top of AccountsEnv that adds the three positions the tests use. The numbering test changes the most. Its stored users become SUPER USER, and it logs in as the first of them. It checks nextUserId on its own, because with an empty table nobody can be logged in, so addUser has to throw RuntimeError. In theLastUserStays, deleting user 1 (ADMIN) would leave the session's own account gone. So the test logs in as ravi, user 2, first, and the later deletes should then still give Gone and LastUser rather than the account-changed refusal.

Other tests must change with this. In the users window, the case "demote from an account demoted meanwhile" now shows the account-changed message, captioned with ProgramTitle() instead of "User's Information". Window tests that add users must log in as an existing user. The positions window, the Null repair and restore need tests showing that a deleted or moved account writes nothing and sees one exclamation box.

In this file, mayGive needs a data-driven test with these rows: no rights rows on either side; the same rights; fewer rights; one right more; a position with no row against a giver without the delete right; Null holding a right; lower-case "n" holding a right; the giver's own position in another case; SUPER USER asked for by a Clerk; and a super user giving an ordinary position. Each row should store only the flags it names.